Several of our file and instance behaviours have gaps, and the fault tests do not cover them. When root (say via sudo) creates the store or signature files, the owner probably cannot use them afterwards. The owner and root can each run one installation at once. A wake can reach an unrelated program that holds the lock file. Leftover cleanup removes user files that merely look like temporary names, including a tmp.qmd in the folder a linked store points into. Rows that need root are also skipped silently. I want these cases pinned by tests, with the skips reported.

Today the fault test forks one child per row. Each child seeds a store and the signature files, runs the row's shell setup and its operations, and compares snapshots. The 'n' flag switches the whole child to nobody before any operation runs, so no row can have root act first and the owner afterwards. The Leftovers row expects .ZQ.txt.Abandoned001 and .ZQ.rtf.Abandoned001 to be deleted just because their names look like ours. Rows needing root are dropped with a bare continue, so a non-root run looks complete when it is not. Nothing tests the single-instance lock across users.

The write side is changing. Creating a missing file through openRegular now syncs the folder and hands the file to the user root acts for. Killed writes seem to leave a marker, a .quillmate.writing.* link to their temporary file, so cleanup can find exactly what the program made. The instance lock now accepts a lock file owned by the user, root or the installation owner, and a wake goes only to a process running this same executable. The tests have to show each of these from the outside.

For the store I add CallsCreatingAStore, which removes Sig.qmd and appends. It expects the open, then a folder sync before the write and the file sync. Leftovers gains a 'K' step first. That step forks an output and SIGKILLs it from the file hook at the sync of a .ZQ.txt. temporary file. The following output then clears only that one. The hand-made Abandoned names, the still-locked file, nobody's file, the link and the FIFO all stay, so the expected result shrinks to just the output. LinkedStore moves Sig.qmd into sig/ behind a link and puts the user's own tmp.qmd and TMP.QMD there, and a removal must leave both alone. AnotherUsersFileAsRoot checks that root refuses to write nobody's ZQ.txt. RootThenOwner lets root append and output, then becomes nobody through an 'n' that now acts inside the op loop, and nobody appends, outputs and saves settings. The result must show both appends and intact files. I pull the uid switch out into becomeNobody so both places share it.

NeighbourLocksNewFiles is the tricky row. A forked neighbour, as nobody, watches sig/ with inotify IN_CREATE and flocks each new file at once. Pinning both processes to one CPU and dropping the caller to SCHED_IDLE after the ready byte makes the neighbour win every race. The row passes only if output still completes, which probably means the new file has no mode others can open until it is locked. PR_SET_PDEATHSIG and an explicit SIGKILL stop the neighbour from outliving the row. Rows that use 'i' or 'm', or chown in their shell, need root. They are now collected and reported through GTEST_SKIP after the loop, so the rows that can run still run.

A second test covers the instance lock as a table of holder, how it holds and starter. The holder either takes the program's own lock or takes an fcntl lock by hand on a lock file of its own, and with 's' it then execs sleep. The starter reports "alone", "running" or "running, woken". The holder's SIGUSR1 handler exits with status 9 so a wake is visible. After a short pause for a signal in flight, an 's' row checks that sleep is still alive, proving a foreign holder was never signalled. The expected values are: owner then root is running and woken, root then owner is running, a lock file owned by uid 4242 leaves nobody alone, and the program itself is woken.

Edge cases include the pipe opened O_NONBLOCK, so the parent polls and fails if the holder dies first. The temporary app dir is chowned to nobody only under root. The application dir is reset when the test ends. Rows involving other users skip visibly when not root.